MemManager.getMemChunk in the Python bindings is documented as returning a plain object, so its signature, generated stubs and editors give no useful type. It should advertise MemChunk or None, while returning exactly what it returns today.

Today the getMemChunk lambda is declared to return py::object. It calls self.getMemChunk(ptr, byte_size) and returns py::none() when the chunk is not defined, or otherwise py::cast(std::move(chunk)). The runtime behaviour is fine. The problem is that pybind11 builds the signature from the C++ return type, so users see "object" in the docstring and in any stub generated from it. I could keep py::object and patch the docstring or stubs by hand, but that would drift from the code.

Declaring the return type as std::optional<MemChunk> lets the caster from pybind11/stl.h, which is already included, render the type as an optional MemChunk. It also still produces None for std::nullopt. I need to include <optional> as well. Returning the chunk by value into the optional should be cheap if MemChunk is a handle, though that needs a look. A test should pin down two things: the call returns None for memory the manager does not hold and a MemChunk for memory it does. The function's docstring signature should also name MemChunk and not object.